Three-way merges of settings now work one bit or one whole text at a time. Rights that depend on each other can end up half mine and half theirs. A text edited as two boxes is taken whole from one side even when each side changed a different box. Each should merge as its own unit.

Today byBit merges a word bit by bit: every bit I changed from the base is mine, and every other bit is theirs. That is wrong when several bits form one right. If I change one bit of the unit and they change another, the result mixes the two. I want byBitUnits to take the bits that differ between base and mine, widen that set to the whole mask of any unit that touches it, and then combine theirs and mine the same way byBit does. A unit I never touched stays theirs bit by bit. It is fine for units to overlap or to be empty.

For the two-box text, I split at the first separator, which defaults to ';'. Text with no separator counts entirely as the second box, with an empty first box. I reuse byField for the box-by-box merge, but when base equals mine I return theirs unchanged. Tests should cover a unit that is partly changed, an untouched unit, each side editing a different box, and the no-separator and unchanged cases.